A data space that another thread still holds can be handed a new participant after its destruction has already begun. This can happen to a participant moving into the space or to an announcement arriving on its link. Once the space is freed, that participant is left behind in the service's participant map and points at a gone space. Adding a participant to a space that is being destroyed should be refused. It should not log "out of memory", and the space should still be freed normally once the last hold is released.

Under gds_lock, gds_hold lets a thread keep a data space alive past gds_destroy. The actual free is deferred until gds_unhold, and "GDS[name] is destroyed" is logged then. gds_add_participant probably never checks whether destruction has started. A holder can therefore register a participant in the service's map after the destroy path has already collected and removed the space's participants. Nothing later removes that entry, so it outlives the space. I plan to make gds_add_participant check the space's destroying state under the right lock and return nullptr without touching the participant map. That failure must not be reported through the out-of-memory path, which is probably where a null return gets logged today. The check has to happen under the same lock the destroy path uses to sweep participants, otherwise the race stays open.

The test creates a space, holds it under gds_lock, and calls gds_destroy. It then expects gds_add_participant for P1 to return nullptr and expects no "out of memory" log line. After gds_unhold it waits for the destroyed line. Finally, under participant_lock, it checks that rs_find_participant(s, P1) finds nothing, so no stray entry survives.